Today `korven-run --study` only takes a path to a study definition file. Studies that are saved with a project, beside its model, cannot be run from the command line without first copying them into a separate JSON file. I want to pass a study's name instead and have the tool run the study the project keeps under that name. The results should still be written next to the project. A name containing characters such as "/" must not send the output anywhere outside the project's folder. An unknown name should be a usage error that says which studies exist.

Right now `RunStudyCommand` takes the study as a filesystem path and reads it with `ReadStudy`. `ReadProject` loads the project through `TProgramData::CreateFromFile`, turns it into a `korven::Problem` on the spot, and then discards the program data. That means the studies kept in the project's extras are never reachable. My plan is to take the `--study` argument as a string. If it names an existing regular file or ends in `.json`, I treat it as a file, as before. Otherwise I treat it as a study name. That keeps existing invocations unchanged. To support names, `ReadProject` has to return the `TProgramData` and leave building the problem to a separate step, so the same data can be asked for its studies by name. When the name is unknown, the error should list the available names, or say the project has none, and the command should exit with 2. For output, a named study gets files stemmed on the project with the name folded in. Every character other than letters, digits, `-` and `_` becomes an underscore, so "Length / sweep" turns into `Length___sweep` and the files stay in the project's folder.

In the test, I'm splitting the command-running helper so it can pass an arbitrary `--study` argument. The test writes a `.kv3x` holding one parametric definition named "Length / sweep" and runs it by name. It checks for `example.Length___sweep.results.json` with two steps and for the steps CSV. It also checks that an unknown name exits with 2.